Opening or scanning a very large text uses far more memory than it should. Saving a document and gathering facts about its text each copy the whole document into one string, on top of the document itself. For big files this roughly doubles the peak memory. Passes over the text should stay close to the size of the document alone.

Right now TextDocumentBytes::Read calls document.toRawText() and passes the whole QString to AppendWithoutSoftBreaks. CHebView::Facts does the same and hands the full raw text to TextFacts::Note. That raw copy is as large as the document's text, and Read also builds the output bytes. So a large file is in memory about three times over at once. I add a chunked walk to the TextDocumentBytes header: a template, ForEachChunk, that calls f(text, position) on slices of at most kChunkChars (1 << 20) in order. It uses two private helpers. CharacterCount gives the end. Chunk pulls the text between two positions through a QTextCursor's selectedText, which keeps U+00A0 and the U+2029 block separators just as toRawText does.

Read then becomes a loop over chunks. Each chunk goes to AppendWithoutSoftBreaks with its start position, so that function's offset argument has to work for positions other than zero. Facts needs TextFacts::Note to add up its counts across several calls. I still need to check that neither one carries state that a chunk boundary could break, such as a CR LF pair or a soft break split between two chunks. A test should read a document larger than one chunk, with a block break and a soft break right at the 1 << 20 boundary and a non-breaking space in it, and the bytes should match the old output exactly.